Device backups are filed under a folder named for the factory number in decimal, for example 4711. Everywhere else the program shows that number as four uppercase hex digits (1267), so users cannot match a backup folder to the device they see. The folder should use the same form.

BackupSettingsPath builds `<root>/<factory number>/<stamp>.bfm` and turns the number into text with QString::number, which gives decimal. The rest of the program shows the factory number as four hex digits, so 4711 lands in a folder called "4711" while the user knows the device as 1267. I will format it with arg using width 4, base 16 and '0' fill, then upper-case the result. Padding keeps small numbers like 0x00A1 at four characters, and toUpper matches the displayed form. toUpper applies only to the hex digits, so the timestamp and extension are unaffected. A number above 0xFFFF would simply come out longer; arg does not truncate.

The header comment describing the path layout needs to say four hex digits. The names file probably uses the same folder, so it moves along with it. The existing DeviceBackup test should expect "1267/2026-12-10_14-05-09.bfm" for factory number 4711, while factoryNumber itself stays 4711.